The job grid's context menu is rebuilt from nothing each time it opens. The grid also offers no way for outside code to put its own entries in it, although the traffic pane already can. While the menu is open, it runs its own modal loop, so a chosen entry acts inside that loop.

There is also a find problem. Stepping to the previous match with Shift+Enter extends the row selection to the found row instead of selecting that row alone.

Wanted outcome: the grid takes extra context-menu entries from outside, placed after its own entries under a separator. These entries must stay correctly tied to a single menu for accessibility. A chosen entry should act only after the menu closes. Every find step should select just the found row.

Today `contextMenuEvent` creates a local QMenu, adds Copy and a separator, asks `FindBar::addMenuActions` to add the find steps with an enabled flag, and then blocks in `exec`. Because a new menu is built on every opening, an action handed in from outside would be tied, for accessibility, to the first menu that listed it. TrafficView has the same constraint, so both views should follow one pattern.

The approach is to build the menu once in the constructor and keep pointers to the parts that need live state. I keep the Copy action, and I keep the find steps that `FindBar::addMenuActions` now returns; that helper's new signature needs a check alongside this. Before each opening I set Copy's enabled state from `selectionModel()->hasSelection()` and each find step's from `m_foundRows` being non-empty. Opening with `popup` instead of `exec` means the menu has no event loop of its own, and the chosen entry runs after the menu closes. The new `addMenuAction` adds a separator only when the menu's last action is still the last find step. That puts the first outside entry under its own separator and lets later ones join it without another separator. It relies on `m_findSteps` being non-empty, which holds as long as FindBar always adds at least one step. I'm dropping the `findBar()`, `foundRows()` and `currentFound()` accessors from the header. Any callers, probably tests, will need a look.

`selectFound` currently calls `setCurrentIndex` and `selectRow`, and both go through the view's own selection logic, which reads the modifiers being held. With Shift down from Shift+Enter, the selection extends. The fix is to set the current index directly on the selection model with ClearAndSelect and Rows, and then scroll to the cell. Rows still count from the header row, so the model index stays at the found row minus one.

Tests should pin down several things. Find-previous with Shift held should leave exactly one selected row. An action added from outside should appear after a separator, and a second added action should not bring a second separator. Copy and the find steps should enable correctly on each opening. Since `popup` does not block, tests must close the menu or trigger its entries explicitly rather than through the exec-and-timer pattern.